In the bill browser window, pressing Esc only hides the dialog. It does not leave it the way the 退出 button does, so the window stays half-alive and is reused in an odd state. Esc should close the window exactly as 退出 does. While this is being fixed, the detailed bill list that 显示票据明细 shows should also widen its columns so that long texts are readable.

FrmBillBrowser derives from QDialog, which handles Esc through its default keyPressEvent by rejecting the dialog. For a modeless window that the menu opens and openers reuse, rejecting only hides it and bypasses the close path that 退出 (Command1_Click) presumably takes. I plan to override keyPressEvent in the header next to showEvent. It will call close() when Esc is pressed with no modifiers and pass every other key to QDialog::keyPressEvent, so Enter and modified Esc keep their default behaviour. Catching the key is simpler than overriding reject(), because reject() may be reached from other places I don't want to change. The source file will need QKeyEvent included.

For the detail grid, Command3_Click fills the FlexGridModel from LoadBillDetails. Afterwards I'll call a new helper, WidenColumnsToTexts. It only widens columns and leaves width-0 hidden columns hidden. The header's comment alignment is also being reformatted, with no change in meaning. Tests should pin down three things: Esc closes the window, and the window a later opener gets is still reused in the expected way; the menu opens the window modeless; and after 显示票据明细, no column that is not hidden is narrower than its widest text.